The route printout test checks only that every grid row appears once, in order, and within the printable edge. It does not check that pages are filled. A layout that ends pages early, leaving sheets half empty, would still pass. The test should require every page but the last to be full. The one exception is the page before leg 66, grid row 68, which ends where the layout ends it.

On every sheet, in both the desktop type and the simple model, the test now checks two things. Each page starts with the title and headings, and the grid rows run in order from the departure to the rhumb line. It then calls DentroIlFoglio and expects no messages. None of this notices a page that stops well short of the bottom of the printable area. So an early page break, or a wrong height estimate, would go uncaught. The planetary table test gets the same check, so a shared helper, PagineRiempite, fits best. It takes the entries, the area, the type, the number of heading lines repeated at each page top, and a predicate for the line whose page may start early.

For the route, that count is intestazione.size(), because the headings repeat on every page. The exception is the text "66": the page before the one that begins with leg 66 is allowed to end where the layout ends it. In the planetary test the count is 0 and the exception is the line "Nunki (sigma Sagittarii)". The test should pin down that every other non-final page is full: the next line, with its heading lines counted, would not have fit. The helper's exact measure of "full" still needs a look against the line height.